When a wizard page saves an amount field, it parses the typed text with its own rules. Those rules can disagree with how the amount editor itself reads the same text. I want one shared interpretation of amount input, so that the stored value always matches what the user typed in the editor.

Right now `PpgWizardPage::store` handles the `KindAmount` case inline. It takes the `QLineEdit` text, strips every ',' and '$', trims it, and calls `toDouble`. Empty text counts as 0.0. Text that fails to parse leaves the `CFloatField` alone. This is a second copy of amount parsing that lives apart from the amount editor, so the two can drift. I could move these lines into a local helper in the page, but that still leaves two parsers. Instead I'll call the editor's own parse routine, `DoubleLineEdit::parseAmount`, which hands back the value and a success flag, and include `DoubleLineEdit.h`.

The existing behaviour has to stay. An empty field stores zero, and unparseable text stores nothing and does not overwrite the old value. I still need to check that `parseAmount` treats empty input as success with 0 and strips the same characters. Tests should pin three cases: empty text gives 0, "$1,234.50" gives 1234.5, and garbage leaves the field unchanged.